The PanelTest case ProgressIsWhatTheBarShows is flaky on busy build machines. After SetProgress(0.25) it waits a fixed time and then snapshots the bar. The bar fills on its own timer, so on a slow machine it has not reached the quarter yet and the pixel checks fail. The test should pass reliably however late the timer runs.

Right now the test calls SetProgress(0.25), pumps messages for a flat 150 ms and then takes a snapshot of the bar. It expects the foreground colour 0xff00bcfa at x=2 and x=110 of the 450-pixel bar. The bar does not jump to a new value. It moves towards it on its own timer at a set pace per millisecond, so 150 ms is only enough when that timer fires on time. On a loaded machine it fires late, the fill is still short of pixel 110, and the test fails even though the panel is correct. Raising the fixed wait would only move the threshold, and it would slow down every run.

Instead I poll: pump 50 ms, snapshot, and stop once pixel 110 shows the foreground. The upper limit of 20000 ms only exists to keep the loop finite. Reaching pixel 110 is not enough, though, because the test also has to show that the bar stops at the quarter and does not overshoot. So I then pump another 400 ms, which is longer than a full move from an empty bar to the quarter, and take a fresh snapshot. The existing pixel assertions then run against that settled image.